The test sources no longer match the project's formatting rules. Several lines in the record-locking tests, and in other test files too, run well past the column limit. In these tests the header for the unit under test is sorted in among the other project includes when it should come first. Short function bodies are also written on one line in places. I want the test files reformatted so the formatter accepts them without changes, with no change to behaviour. This keeps later diffs small and lets a formatting check run cleanly.

The record-locking test file includes gtest first, then the standard headers, then the project headers. "store/rec_lock.h" is sorted alphabetically among the project headers, after "store/dbf/dbf_table.h" and before "support/process.h". The convention I am applying puts the header of the unit under test at the top, separated from the rest by a blank line. Then a missing include inside rec_lock.h shows up as a compile error in this test instead of being hidden by whatever was included earlier. So that include moves to the top with a blank line after it, and the remaining groups stay as they are.

Most of the rest is line length. The writeRecord call in SetUp and the one in AFailedAppendWritesNothingIntoTheCurrentRecord, both with lambdas passed inline, run past the limit. So do the ready/release declaration, the startProcess call with its argument list, the wait loop with its sleep_for body, the setErrorHandler assignment, and the EXPECT_GE whose streamed message sits on the same line. I wrap each one the way clang-format would: arguments aligned under the opening parenthesis, a break after `=` when the right-hand side still does not fit, the loop body on its own indented line, and the `<<` message continued on the next line. The ready and release paths stay one declaration, with release aligned under ready. I do not split them into two statements, because that would change more than formatting.

The same pass has to cover the other test files, or the formatter check keeps failing there. In the schema upgrade test, the schema_upgrade.h include moves to the top, the long ChangeCase initializers are wrapped, and the one-line storedVersion body is expanded. In the CLI test, the assetNo builder chains and the expected CSV literal are rewrapped, and PrintTo gets a multi-line body. In the app-test helpers, openDatabase gets a multi-line body and the names array is realigned. None of these touch what the tests do.

The edge cases are about keeping meaning exactly the same. String literals must not be split or rejoined in a way that changes their content. The CSV expectation stays as adjacent literals with the same newlines. The streamed gtest messages keep their text. The loop bound of 10000 and the 1 ms sleep stay as they are. Because the wait loop's body goes onto its own line without braces, I need to check that it stays a single statement and that the following ASSERT_TRUE is not pulled into the loop.

No new test is needed, since nothing observable changes. The check is that the suites still build and that these tests, and every parameterized case such as the ChangeCase and ExitCase instances, still run under the same names. Running the formatter over these files afterwards should produce no changes.